Entry formatting in the help output walks a description's lines through a small one-off helper that builds a whole vector of strings first. That is extra code and an extra copy for a simple job. The wanted outcome is a simpler entry formatter whose help text stays exactly as it is now.

AppendEntry writes the head, and if the head leaves too little gap before column `indent` it starts a new line and sets `column` to 0. It then writes each description line padded with `indent - column` spaces and resets `column` to 0 after each one. So only the first line is padded relative to the head, and every later line starts at `indent`. To get those lines it calls `Lines`, which copies every line of `description` into a vector. `Lines` is probably used only here; I still need to check that nothing else calls it before I delete it. I will read the description with a `std::istringstream` and `std::getline` directly inside AppendEntry, and move the `column = 0` reset into the loop's increment clause, so the body becomes one statement.

The behaviour has to stay identical. An empty description still writes nothing after the head. A trailing newline still adds no extra line, because getline stops at end of input. A blank line in the middle still gets its indent. A test should compare the output for a short head, a long head and a multi-line description against the current text.